On Windows, tests that send printer output to a temporary file made with std::tmpfile can collide when several test processes run side by side. The C runtime's tmpfile names its files from a counter those processes share. Printer-output streams in the tests should work reliably under parallel runs on every platform.

Today this test, and other printer tests such as the unbuffered Stream wrapper, CatDumpFile and the FileVTPB and PrintData1 tests, open their sinks with std::tmpfile. On Windows the runtime builds those file names from a counter, and test processes running in parallel share it. So two processes can land on the same name and clash. Other platforms don't have this problem, so I only want to change behaviour on Windows.

I'll put one helper in the run_tool support code. On Windows it builds its own path in the temp directory from the process id, a steady_clock stamp and a per-process atomic counter. It opens that path with "w+bD", which makes the stream binary and deletes the file on close, the same as tmpfile. Elsewhere it just returns std::tmpfile. A single helper is better than patching each call site: every tmpfile call in the tests then goes through it, including this file's two streams. The streams must stay binary, because stream_text depends on newlines not being translated, and its header comment should name the new source. The existing row-versus-piece position checks already cover whether output still reaches the stream as before.